Adding start paths is clumsy today. The only way to add one is the "Add to list" button and its folder dialog. There is no way to type or paste a path, no way to drop folders from a file manager, and no list of recently used paths to pick from. Loading a found files list is also silent. Paths in the list that no longer exist are dropped without a word, and the status bar and window title keep showing the last search's counts. The user wants quicker ways to add folders, with a clear reason whenever a folder is refused. After a load, they want to see how many files came in and which paths were missing.

Right now AddStartPath is the one way a path reaches LB_paths. It appends the path with a trailing slash and keeps its case, because Linux names are case-sensitive. The user's typing, pasting and drag-and-drop all have to go through something first. On the load side, LoadFoundListChosenBy calls LoadFoundListFrom, which returns nothing. The old LoadFoundList returned void and skipped lines that named nothing, so the window has nothing to report.

For input I'm putting a TStartPathBox field above LB_paths. It will be a combo box with a recent-paths drop-down, built with the home directory. Enter in the field calls AddTypedStartPath, and so does picking a recent entry. That way a recent path that has since vanished gets refused the same way as a typed one. AddTypedStartPath runs the text through CheckStartPath with platform::HomeDirectory(), probably so "~" expands. A refusal is shown with Tell and the text is selected so it can be corrected. An empty path with no refusal just returns false. A success clears the field. Drops onto the field or onto the list viewport, and pastes, go to AddDroppedStartPaths. It checks each dropped path and gathers all the refusals into one message, so a multi-folder drop doesn't show one dialog per folder. Both entry points do nothing while Searching, so the path list can't change under a running search.

AddStartPath itself now records the path with RememberRecentPath. That means button additions, typed paths and dropped paths all land in the recent list. RememberRecentStartPaths feeds a list in reverse, so the first element ends up newest. That suits restoring from settings, and it probably also suits recording a run's paths; the settings and run code still need a look to wire it in. RecentStartPaths exposes the list for saving. I'm keeping the validation in CheckStartPath, not in the widget, so it can be tested without Qt.

For loading, LoadFoundList now returns a TFoundListLoad. It holds the file name, the Loaded and Missing counts, and up to MissingKept missing paths in file order. Empty lines are counted in neither. LoadFoundListFrom returns nothing on cancel, so ShowLoadedList runs only when a load actually happened. If TLoadStopped interrupts the load, the partial rows stay but nothing is reported, since there is no result object. ShowLoadedList clears runStatus_ because the rows no longer belong to the last run. It then sets the title and status text from LoadedListText, the Loaded and Missing panels, and a tooltip from MissingPathsText.

Tests should pin down several things. The counts must come out right when empty lines, missing paths and existing paths are mixed together. FirstMissing must stop at MissingKept while Missing keeps counting. MissingPathsText must be empty when nothing is missing. LoadedListText must use the singular "file" for one row. CheckStartPath must give a refusal for a nonexistent folder and an empty result for blank input. RememberRecentStartPaths must keep its ordering.